A back reference inside a loop does not follow ECMAScript today. ECMAScript clears a group's capture at the start of each iteration of any loop around that group. The engine instead keeps whatever the group captured in an earlier iteration, so the reference can demand text it should not, or skip text it should match. Rules written for ECMAScript then match differently here than in a browser or JS engine. A back reference should match the group's capture only when that capture was made in the current iteration of every loop around it, and match empty otherwise.

Right now `onCallout` does two jobs. Callout 0 enforces the time budget per attempt. Numbered callouts 1..emptyCheckCount end a loop iteration and fail it if nothing was consumed since the empty group "e<n>". `Search` carries a bare pointer to `Program::emptyCheckGroups`, and `compile` fills that vector by looking up each "e<n>" name. Nothing handles the difference in capture lifetime. PCRE2 keeps a group's last capture across loop iterations, so a translated back reference compares against stale text whenever the group did not participate in the current iteration.

The translator side is planned as follows. Capture groups get names "g<n>". Every loop that encloses a group gets an empty marker group "i<m>" at the start of each iteration. Each back reference k becomes two guarded ways: one led by callout "c<k>" that matches the capture, one led by "s<k>" that matches empty. At run time I only need to decide which way is allowed. The capture is current when the group is set and its start offset is at or after the start offset of every marker around it. Each marker's offset records the latest start of its loop, so a group that started before that point belongs to an earlier iteration. An unset marker means that loop has not begun an iteration, which places no constraint. An unset group is never current, which is exactly the case where ECMAScript matches empty.

I use string callouts, not more numbered ones, because the numbers are already spoken for by the empty checks, and the string carries both the kind and the check index. I tell them apart by `callout_string_length > 1`: the first character is 'c' or 's', and the digits after it give the index into the table. Returning 0 lets the chosen way proceed and 1 makes PCRE2 backtrack into the other. That keeps the decision in one place and leaves the pattern itself ordinary PCRE2.

The per-pattern data grows. I gather it into one `CalloutTables` struct holding `emptyCheckGroups` and `backReferences`, where each entry has a group plus its marker groups. `Program` stores it and `Search` points at it. In `compile` I factor the name lookup into a small helper taking a prefix and a number, and have it return `kNoGroup` when the name is absent. `isSet` compares against `capture_top`, so a missing name reads as unset and never indexes past the offset vector. The translator must also report `backReferenceChecks` in its result. It probably needs two parses, since a back reference can come before the loop around its group has been closed. I also correct the `ThreadScratch` comment: what makes a nested match from a callback work is that the result is taken before `onMatch` runs.

Some edge cases need care. A group nested in several loops must satisfy every marker, which is why the check requires all of them. The equality case counts as current, because the group may open at the same position as the iteration. The index parsing trusts the translator's digits, so the strings it writes and the table order must agree.

Tests should run back references to groups inside quantified groups and alternations, and compare them with ECMAScript results. The cases to cover are a group skipped in a later iteration, nested loops where only the outer one restarts, a forward reference placed before its group, and patterns without loops, which should be unchanged. The new "too large" error for very long patterns also deserves a row.